On the network edition, the workstation's database login may read and write but has no right to create anything. Every start still runs schema creation with "create table/index if not exists", and on PostgreSQL those statements need the create right even when the object already exists, so they can fail. Schema setup should only attempt to create tables and indexes that are actually missing, so an already-set-up database opens under such a role.

Right now `create` loops over every table of the role and calls `createTableSql` for each one. It does the same for every index, issuing "create ... index if not exists". On SQLite that is harmless. On a PostgreSQL server where the workstation's role lacks the create privilege, the "if not exists" form probably still gets refused, so starting up can fail on a database that is already complete. My fix is to ask the database what it already has, using `tableNames()` and a new `indexNames()` (current schema on the server), and to skip whatever is already present. I would rather do that than rely on the server tolerating the statement or catch and ignore errors, because swallowing errors would also hide real failures.

Indexes need care. `indexName` builds "ix_<table>_<columns>", and with Chinese table and column names that can exceed PostgreSQL's 63-byte identifier limit. The server truncates such names, so what it reports will not equal the long name. I add `storedName`, which reproduces the truncation for Postgres: it cuts the UTF-8 bytes at 63 and backs off over continuation bytes so the cut lands on a character boundary. SQLite keeps the full name. I compare case-insensitively, since unquoted identifiers fold to lower case. I leave the create statements themselves unchanged, so a missing object is still created exactly as before.

`Db::indexNames()` has to be added to the database class alongside `tableNames()`. Tests should cover three things. First, a second `create` on a complete schema issues no DDL. Second, an index whose name exceeds 63 bytes is recognised as present after truncation, with multibyte characters at the cut. Third, a missing index or table is still created.